Metaloom currently writes back over a file even when another program changed it while ExifTool was working. The new file is built from the old content, so that other program's edit is silently lost. The user should get an error saying the file was changed by another program and was left as it is, and the edit must survive.

Separately, when given a folder, the read and write operations hand it straight to ExifTool, which then acts on every file inside. A web address is also passed on as if it were a path. Both should be refused with a clear message before ExifTool runs.

Today `changeFile` waits for its turn in the `FileChangeQueue`, has ExifTool write into a temporary output, then calls `FileReplacement::replaceOriginal(targetPath, outputPath)` on a worker thread. `replaceOriginal` stats the target only to learn whether it exists and is a regular file. Nothing records what the file looked like when ExifTool read it, so an append or save by another program in that window is overwritten. The target path also comes from the local `localPath` helper. For a non-local URL it falls back to `fileUrl.toString()` and makes that absolute, and it never checks for a directory. A folder therefore reaches ExifTool as a folder.

For the overwrite, I take a stamp of the target right after getting the turn and before ExifTool reads it: device, inode, size, and modification time in seconds and nanoseconds. I pass that stamp into `replaceOriginal`, which compares it with a stamp built from the `stat` it already does. On a mismatch it throws a `PlatformError` saying the file was changed by another program while Metaloom was writing it, so it was left as it is. The check has to live in `replaceOriginal`, because that is where the final stat happens. The stamp itself must come from `changeFile`, since only it knows when ExifTool started reading. Taking the inode and device, not just the time, also catches an editor that saves by replacing the file.

The expected stamp is a `std::optional`. The direct in-place rewrite test passes `std::nullopt` to skip the comparison. A target that is missing both times yields two empty stamps, which compare equal. A target that vanishes in between does not match and is refused. When the replacement is refused, the output in ExifTool's temporary folder still needs removing. The existing `OutputRemover` probably handles that, and the test checks it.

For folders and remote addresses, I move path resolution into a shared `TargetPath::forFile`. It rejects a directory with "“Holiday” is a folder. Metaloom reads and writes the metadata of files." and rejects non-local URLs. All the write entry points use it. `readMetadata` probably needs to go through it as well; that still needs checking.

The tests cover these cases. For a folder, `removeAllMetadata` gives exactly that message, and `readMetadata` errors for both the folder and an https URL, with the fake ExifTool's run count at zero. In the overwrite test, the fake appends text to the file after its write; the message must match, the file must end with the appended text, and the temporary folder must be empty.